The screenshot run of the editor only pictures the main window and the entry editor. The documentation also needs pictures of the small dialogs, a file dialog, the entry editor with a voice list and a context menu open, and flash styles. For the flash styles, a style file should be loadable from the command line.

Right now ParseStartOptions knows the screenshot directory plus --open-mdb and --open-archive. When no screenshot directory is given, it clears the open options, so they only apply to a screenshot run. I add --flash-style-file the same way: it fills options.flashStyleFile from the next argument, and it is cleared in that same no-screenshot branch so a normal start ignores it. It still needs a StartOptions member.

The wider capture needs the prompts object. Some of the dialogs being pictured are probably raised through Prompts, and the run has to reach them. So CEditorApp::Run passes prompts into the ScreenshotRun constructor next to dialog and options. I pass the reference rather than have the run find it some other way. The run is built before prompts.SetMainWindow(&dialog) is called, which is fine because the run only stores the reference until Start. A test should check that the flag takes the next argument, and that it is dropped when no screenshot directory is given.